The operators that draw a rubber band (zoom box, construct circle, construct rectangle) each build and tear down the outline in the view's window-space segment in their own way, and they check for that segment inconsistently. The zoom box, for example, draws during a drag without checking that the segment exists. All of them should draw and clear the band the same way, and do nothing when there is no view or window-space segment.

Right now HOpCameraZoomBox::ClearRubberBand returns early when there is no view, when the window-space key is -1, or when that segment no longer exists. OnLButtonDownAndMove has no such check: it opens the window-space segment by key and rebuilds the "zoombox" subsegment, flushing geometry, turning lines on and inserting the five-point outline. The circle and rectangle operators repeat this open/flush/insert and existence/delete sequence with their own guards. Their clear paths skip the -1 test, and the circle's draw path has no guard at all. The real cause is the copy-pasted Hoops calls.

I'll put one protected pair in HBaseOperator: ShowRubberBand(name, count, points) and RemoveRubberBand(name). Both share one guard that covers a null view, the -1 key and a missing segment. Each operator then makes a single call. I'd rather do this than patch the guard into each copy, because that would leave three places to drift again. The zoom box keeps calling m_pView->Update() after drawing. Tests should check three things: a drag with a missing or -1 window space is a quiet no-op, repeated drags replace the outline rather than stacking it, and clearing deletes only the named subsegment.